Converting a double to its exact decimal form always asks for 1074 fixed decimal places, even for ordinary values that need far fewer. That makes every conversion slow and wasteful. It should produce only the places the value actually needs, with the same exact digits.

Today `ExactDecimal` calls `std::to_chars` in fixed format with a precision of 1074. That is the worst case, reached only by values below 2^-1021, subnormals among them. Most other values get hundreds of trailing zeros that are generated and then parsed for nothing. The precise bound follows from `std::frexp`. It returns a fraction in [0.5, 1) and an exponent e. The 53-bit integer mantissa is then that fraction times 2^53, so the value has at most 53 − e binary places after the point. Each binary place adds exactly one decimal place, so 53 − e decimals are enough to be exact. I compute that and clamp it to [0, 1074]. Large values need no fractional digits. Subnormals would otherwise ask for more than 1074. The clamp also keeps zero, infinity and NaN, whose frexp exponent is 0 or unspecified, inside a sane range.

The 1400-byte buffer still covers the worst case. Later code may assume a fixed count of fractional digits, so its handling of `point` and trailing zeros still needs a look. Tests should check that exact expansions are unchanged for 0.1, 1.5, negative values, a large integer-valued double, the smallest subnormal and zero.